When `cross` is given a leniently typed date such as 1403-1-1 or ۱۴۰۳-۱۲-۲۹, its output echoes the date exactly as typed, not in the normalised form. Every other command prints the plain date's answer. `cross` should show the typed date the way it was read, e.g. ۱۴۰۳/۱۲/۲۹, so that output stays consistent.

In RunCross, `DateInput(args[1], line.strict)` is passed straight into RunCrossConversion. Afterwards the slot for the typed calendar (t.shamsi, t.qamari or t.miladi, chosen by mode) is overwritten with `std::string(args[1])`, the raw argument. A lenient spelling therefore leaks into the typed calendar's column while the other two columns are normalised. I could stop overwriting the slot at all. But the overwrite is probably there to keep the user's own digits in that column: the test expects Persian digits in the first column and ASCII in the others. So I keep the overwrite and take its value from the read form of the date instead.

To do that I hold DateInput's u16string result in a local, typedDate. It feeds the conversion, and Utf16ToUtf8 of it fills the typed slot. The comment gets updated to match. The "skip cross" branch in the lenient-dates test goes away, so cross must now equal the plain run's output too. The Persian-digit expectation also changes to ۱۴۰۳/۱۲/۲۹.